Some searches stall even though pruning should make them easy. In the "hunted short unit" case, ten types at 8.2 km, the first five lengths lie within 2·10⁻⁵ mm of multiples of 1.2477 mm, and two of the rest (22.36 mm and 131.0 mm) lie far off them. No row comes out within 10 s (150 million steps). The search should notice that the first types alone cannot reach the window and skip those branches, so this case returns its rows promptly.

The unit lattice is probably derived from all the types together today. When most types sit near multiples of one unit but a few short ones don't, the common unit collapses to 0.039 mm, finer than the window, so the lattice rules out nothing. Yet while only the first five types are placed, their sums stay near multiples of 1.2477 mm. If the window falls between two of those multiples for every count of the fifth type, the whole subtree is dead. So I want to find a unit for a leading range of types, not just for all of them, and prune with it at the depths where only those types are placed. A blunter fix, such as widening tolerances or reordering the types, would not make the prefix structure usable.

The subtle part is the band. Each near-multiple carries a small error, and the error grows with the counts, so the band for the prefix must still hold every sum the prefix can actually reach, or rows get lost. The prefix unit must also be valid up to the first types and no further. Tests should pin this down on random prefixes with tails far off the unit. Whenever the prefix band is less than half the all-types band, a point midway between multiples must be pushed well below it, by more than a quarter unit, and, from the second type on, below(t+1, b) must never drop below a reachable partial sum. The hunted case becomes a regression row expecting 22532.